The app's icon set has no error glyph and no refresh glyph. Screens that report a failure or offer a retry have nothing consistent to draw. I want both icons added to the shared icon set, drawn in the same style as the existing glyphs, so failure and reload states look native.

drawGlyph switches over AppIcon and builds each glyph from GlyphPainter calls: body, detail and mark for filled shapes, and stroke for line art. The last case today is check, which is a single stroked polyline. I'm adding error and refresh to the AppIcon enum, so the switch needs a case for each. Without them those values fall through and draw nothing, and the compiler probably warns about an unhandled enumerator.

For error I follow the filled-shape pattern. The body is a circle of radius 9 centred at (12, 12) in the 24-unit grid. On top of it sit a vertical detail line from y 7 to 13 and a small round mark at y 16.6. I use a mark circle for the dot rather than a stroke, so it stays round.

Refresh is a stroked arc. It uses QPainterPath's arcMoveTo and arcTo over a 15-unit square, starting at 60 degrees and sweeping 280. That leaves a gap near the top right, where a stroked arrowhead polyline sits. The arc and the head use the same 2-unit stroke width so they read as one shape. The case needs braces because it declares a local path.

A test should render both icons and check that they are non-empty. It should also check that the refresh arrowhead lines up with the arc's open end.